Each task tab sets up its table itself, using the same long run of settings: read-only, single-row select, sortable, fixed sizes. The upload tab also builds its upload-state and progress cells inline. Any tweak has to be repeated in every form, and the forms drift apart. The table setup and the upload cells should be shared across the tabs.

FormShkjUpload::initTable and FormShkjDealing::initTable both repeat the same setup. It sets the column count and header labels, turns off editing and the grid, turns on alternating colours, row selection and single selection, and hides the vertical header. It applies a 12px header font and fixed section sizes, turns the horizontal scroll bar off and the vertical one on, enables sorting, and then applies a per-form list of column widths. Only the headers and the widths differ. I am putting this behind a static in TaskTable that takes the table, the headers and the widths. The header therefore needs QList and QStringList, and a forward declaration of QLabel.

The upload state and percent cells also move into statics that return a widget, so the callers keep calling setCellWidget themselves. The logic has to stay exactly the same. The state label shows the error pixmap for state < 0, the shared QMovie for 0–2, the ok pixmap for 3 and "未知" otherwise, and keeps its "value" property. The progress cell shows an XProgressBar for 0–2 and otherwise the red failed text or "上传成功". A test should check these bounds and the column widths.